Report columns format their values with a private copy of the PICTURE rules, and it has drifted from the formatting the rest of the application uses. Report dates print as 01/02/2024 (blank dates as "  /  /    "), while the shared picture formatting gives 01-02-2024, and only a few picture functions are understood. Report columns should format values through their pictures exactly as the rest of the application does, so the same value and picture give the same text everywhere. The plain output for columns with no picture or "NO" should keep its current shape, apart from dates, which follow the shared default.

At present the report column code has its own picture handling in an anonymous namespace. splitPicture separates the "@" function letters from the mask. formatNumber fills 9 and # slots from right to left, handles commas, Z for blanking zeros, E for swapping separators, a minus sign squeezed into a leading blank, and asterisks on overflow. formatReportValue adds hardcoded dd/MM/yyyy dates, T/F for booleans, and upper-casing for "!". TRColumn::numericPicture reuses splitPicture and isDigitSlot to decide whether a column's picture is numeric.

The problem is duplication. The kit already has a picture implementation, and this partial copy only knows a handful of functions. Its dates are slash-separated, while the kit's default date rendering, judging by the expectations I need, uses dashes. Every fix to picture semantics would have to be made twice, and report output would quietly disagree with screens and other printed output.

So I am dropping the local helpers and including the kit's picture header. When a picture is present and is not "NO", formatReportValue hands the whole value to transform(value, picture). That covers numbers, strings with "@!", the Z and E functions, and whatever else the kit supports. I considered keeping the local formatNumber and sending only dates to the kit, but that keeps exactly the divergence I want gone. I also considered feeding "NO" and empty pictures through transform with an empty Picture. But the report's plain output has a specific shape: whole numbers without decimals, other numbers with two. I am not sure the kit's default numeric rendering matches it, so I keep that branch local and explicit.

The edge cases come from that split. Invalid or null values still return the string itself only for QString nulls, and otherwise an empty string. "NO" is still case-insensitive and means no picture, and an empty picture behaves the same way. Numbers in that path keep the integral check, including the below-1e15 bound. QDate and QDateTime go through transformDate with a default Picture, so an invalid date now gets the kit's blank template instead of the hardcoded slash one. Booleans stay T/F. Other types return value.toString() untouched, since upper-casing for "!" now only happens inside transform. That is fine because "!" only arrives with a non-empty picture.

numericPicture now builds a Picture from the column's picture and asks whether integerPositions() plus decimalPositions() is above zero. The old test was any 9 or # anywhere in the mask. I still need to confirm that the kit counts # and 9 slots the same way, and that a mask with digit slots only after the point counts as numeric. "NO" still returns false before the Picture is built. Other callers of the removed helpers inside this file are probably none, but I will build to be sure. Any report test that relied on slash dates will need updating.

For tests, the value-through-picture table should expect 01-02-2024 for a valid date with no picture and "  -  -    " for an invalid one. The existing rows should still pass unchanged: 2.5 with no picture giving 2.50, "abc" with "@!" giving ABC, "abc  " with "NO" keeping its trailing blanks, true giving T, and an invalid QVariant giving an empty string. I would also like a row with a numeric mask and a negative value. That pins down that report numbers now match the kit, not the old local overflow and sign rules.